The lower "Sound net editor" area is still a placeholder. It shows a controllers panel left of the "vdiv" divider and a net view right of it, but both are plain boxes filled with a colour. Users cannot see the synth controllers of the current net or their values, and nothing shows which modules are producing sound. The area should become the real editor. Its controllers panel should follow the net as controllers change, including changes arriving from playback. Its net view should show per-module activity while the editor is visible, without the GUI thread touching audio buffers.

Today the shell builds the lower area itself. `sound_net_area_handler` creates "vdiv" at a third of the screen width, a "sound net (int)" window filled with `NET_VIEW_COLOR`, and a "synth ctrls" window filled with `EDITOR_COLOR`. It wires their layouts against vdiv, stores them in `net_editor_win`, `ctrls_win`, `net_view_win` and `vdiv_win`, and clears those pointers on close. The idle step only calls `win_redraw` on `ctrls_win` when `refresh` is set. Refresh comes from the engine's `ctls_changed` flag among other triggers. Repainting a flat box changes nothing visible, so the controllers have no real panel to refresh.

The real editor should own its own children. So I drop the shell's area handler and `NET_VIEW_COLOR`, and I create "Sound net editor" with `sound_net_editor_handler`, which lives with the editor code. The shell keeps what it answers for: the window itself, its `EDITOR_COLOR`, and its layout under the main divider. The timeline editor is still unbuilt and still uses `fill_handler`. I mark that handler `[[maybe_unused]]` so it keeps compiling cleanly whether or not anything else still refers to it. I could have kept building vdiv and the panels in the shell and only swapped their handlers. But then the layout would be split across two places, and the editor could not rebuild its widgets when the net changes.

The idle step has to do more. A controller change can add or remove widgets, not just values, so a refresh must rebuild the panel first. After that it calls `wm_update_regions`, so the new children have correct clip regions before `win_redraw`. Independently of refresh, whenever `app->sound_net_editor` exists and is visible, each idle pass updates the activity lights and lets the panel poll for value changes. These calls are cheap enough for every idle tick and are skipped while the editor is hidden.

The lights must not read audio buffers from the GUI thread. The renderer's `mark_rendered` therefore stores a per-slot `activity`. It is the 16-bit wrapping sum of the first frame of each output channel, divided by `output_channels`, or 0 when there are no channels. It is an atomic, so the GUI only reads that one word. Controller values have the same problem from the other direction. `modnet_send_ctl` writes `*c.ctl_value` on the audio side while the panel reads it, so that store becomes a relaxed `atomic_ref` store of the whole word. Edge cases include a null `channels_out` entry, which the renderer skips, and a net that is absent. The idle step already guards `engine->net`, and I should check that the editor's own idle code does the same.

Tests need adjusting. The main-window picture can no longer expect `0xB596` on the right. The net view is drawn by the editor now, and its pixels are not a fixed fill. The controllers panel check should sample at x = 1, left of whatever bars the panel draws, and still expect `0xD69A`. The "inside the screen" walk should recurse only through windows the shell lays out: the roots, the divider, the sound net editor and "Kvarel". The editors place their own widgets. The logo test now only asserts that the logo lies above the main window, not that it is the last root child. The editor probably creates top-level windows of its own, and I should confirm that.

Tests should also cover the new behaviour. Activity should be 0 for silent or channel-less slots. A value sent with `modnet_send_ctl` should show up in the panel after an idle step. A hidden editor should skip the activity update.